A person record has no way to say how often I want to keep in touch with them. Beside the birthday and anniversary on the details panel, there should be an editable number of days, capped at about ten years, that shows a dash when unset. It should be read-only while browsing and editable in the person edit modes, like the other details.

The details panel header declares the two date pickers, the notes box, the list and its buttons, each with an accessor and a null-initialised member. The constructor lays out a three-row label grid: Birthday, Anniversary, Notes. The photo spans those rows, and the list and buttons sit below them. MainView registers each accessor against a control id for tab order. To add a keep-in-touch interval, I want a QSpinBox rather than another PartialDateEdit, because this is a count of days, not a date. A range of 0 to 3650 with 0 shown as a dash through special value text gives "none" without a separate checkbox. A " days" suffix makes the unit plain.

In the header I need a forward declaration, a KeepInTouch() accessor and a keepInTouch_ member. The grid grows to four label rows, so the photo span grows by one and the list and button rows and both row stretches each move down by one. Show() loads person->KeepInTouch, or 0 when there is no person. A new kKeepInTouch control id has to go into the tab order after the anniversary year, and the form height has to grow. Tests should pin the dash at 0, the upper bound, and that clearing the selection resets the box to 0.